In the VST3 loader, a bus rebuild on the main thread (for example restartComponent with kIoChanged) can run while the render thread is partway through a block. Today the render guard covers only the plugin's process call. The MIDI conversion and the writing of channel pointers into the bus records happen before it, unguarded. A rebuild can therefore change the bus records while the render thread fills them, or between the assignment and the process call. The render thread has to stay lock-free. Each block should either run whole against a stable bus layout or be skipped with its outputs silenced.

Right now AssignAudioBuffers writes the channel pointers straight into processData's per-bus records on the render thread. Process then tries the render guard and, if it gets it, runs the block. Assignment and MIDI conversion happen outside the guard, and the main thread owns those bus records between blocks, so a kIoChanged rebuild can interleave with them. I want one guard held across the whole block: MIDI conversion, assignment and Process. The render side must still never wait.

I'll add a RenderScope RAII object that calls TryEnterRender and sets a render-thread-only scopeHeld flag. Process checks that flag and only takes the guard itself when no scope holds it, which keeps existing callers that never use a scope working as before. I could instead make callers pass the guard state into Process, but a scope object is harder to misuse, and Process stays usable on its own. AssignAudioBuffers becomes pure bookkeeping: it stores the inputs and outputs and their counts, with each count set to zero when its pointer is null. A new ApplyAudioBuffers, called inside the guard in Process, writes those into the bus records. Records are therefore only touched while a rebuild is locked out. Auxiliary buses and channels past the counts still get scratch buffers. Storing the outputs still lets ClearAssignedOutputs keep working from the saved outputs when a block is skipped.

The AAX fake host opens a scope at the top of its Process. When the scope is not entered, it zero-fills its output channels for the buffer length and returns. The test should show two things. First, a rebuild started while a scope is held blocks until the scope ends, and the out-bus deactivation shows up in the journal only afterwards. Second, under a storm of rebuilds, a render loop either skips or renders whole blocks, with untouched non-main outputs every time, and enough blocks still render.